The profile settings tests carry more scaffolding than they need: a fixture class exists only to install log capture, make a temp folder, take a log mark and close the profile store afterwards, and it serves just two short tests. Those two tests cover one story, a profile that cannot be opened and a fresh one that saves only what was set, so I want them as a single plain test that reads top to bottom. The file's header should list only the coverage that is still accurate. What is checked must not change: log lines, defaults, file contents.

Today `SettingsTest` installs `LogCapture` in `SetUp`, closes `profile_config` in `TearDown`, and holds a `TempDir` and a `from` log mark as members. `FreshProfileIsCreatedEmptyReadsDefaultsAndSavesOnlyWhatWasSet` opens a profile under a folder that does not exist yet. It checks that the file starts empty, that the defaults come back, and that saving untouched is not an error. It expects one log line, "Profile config loaded from: ", and then checks that setting the RTMP URL and bitrate writes exactly those two keys. `AProfileThatCannotBeOpenedIsAWarningAndGivesTheDefaults` puts a regular file where the folder should be and expects the store to stay closed. It calls the setters, including a null stream key, expects the defaults and a harmless save, and expects the single "Failed to open profile config: " line. The `module_lines` and `Lines` aliases exist only to shorten those comparisons.

I'll fold both into one plain `TEST` that does its own setup inline: install the capture, take the mark, make the temp dir. The blocked case goes first. At that point the store is still closed, so the failed open leaves it closed and the setters really do hit a closed store. Then the fresh profile opens and the rest runs as before. If I put the fresh profile first, I would have to close it before trying the blocked path, or rely on what a failed open does to an already open store. I'd rather not depend on that, and I haven't checked it. With the blocked case first, one log comparison covers both paths: the "Failed to open" line for the blocked path, then the "loaded from" line for the fresh one. That also pins their order.

The cleanup the fixture used to do becomes an explicit `profile_config.Close()` at the very end. Without the `TearDown`, a failure partway through could leave the store open, and the next test in this binary would run against it. I should check whether the failing checks here are EXPECTs, which keep running, or ASSERTs, which return early. In the shown lines the checks are EXPECT_FALSE and EXPECT_EQ. The mark is taken right after `install()`, whereas the fixture's member initialiser took it before `SetUp` installed the capture, so nothing logged earlier leaks into the comparison. With the aliases gone, the expected list is spelled out as a `std::vector<std::string>`, wrapped in parentheses inside EXPECT_EQ so the braces don't split the macro arguments.

The header comment currently points to a Python end-to-end test for the dock's keys across restarts. That pointer is probably no longer accurate, so I'll keep only the settings-dialog reference. I'll drop "what ... reads and writes" from the description and say simply "a fresh profile and one that cannot be opened". Several helper headers are getting similar comment trims, and the runtime test loses its fixture too, so this matches the surrounding cleanup.

The merged test should still pin down the same things. The blocked path leaves `profile_config` false. A closed store ignores setters and null strings and gives the defaults, and saving it does nothing harmful. A fresh profile's folder is created lazily and its file starts empty. The log holds exactly the two lines, in order. After the two sets, the saved file is exactly the `[VerticalCanvas]` section with `rtmpurl` and `videobitrate`, with the URL's surrounding spaces kept.